When extending a chain of pieces, a candidate whose stroke width is far off from the chain's is currently rejected only after the position and track tests have already run on it. Such mismatched pieces should be ruled out up front, before any work places them on the track. The later checks should then see only pieces of a plausible width.

In the loop over `near`, each candidate piece `p` first passes the `Used` test. Then a `TMember` is built and the piece is projected onto the chain's track, and several gap and ordering tests run. Only after all that is it thrown out if `p.Width > 2 * width + 2` or `width > 2 * p.Width + 2`. That width test needs nothing from the projection. So a piece of the wrong width still pays for the track fitting and the gap checks before it is rejected. I want to fold the width bound into the early `Used` test. Every later check then only sees pieces of a compatible width, and the refit step further down, which fits `refitted` when `refit` is set, is never reached for pieces that the width test would reject anyway.

The bounds stay exactly the same. Both ratios keep their `+ 2` slack, so a piece is still accepted under the same condition. Only the order of the checks changes. Since every check before the width test only does `continue`, the set of accepted pieces should not change. A test should confirm that the chains built from a sample scan are the same, and that a piece more than double the chain's width plus two is never considered.